Tests that exercise level loading have no easy way to build level file contents in memory. They need to produce well-formed level files from simple row grids: a version header followed by fixed-size, numbered level records. That way loader behaviour can be checked without hand-writing padded text.

This helper file currently holds small comparison utilities such as same_colour, and nothing for producing level data. The level format is fixed-width. It has a header line of 29 bytes ending in a newline, then one record per level that must be exactly 1044 bytes. The title line comes first, then the grid rows. Cells within a row are separated by single spaces and each row ends with a newline. Hand-padding these strings in every test is error-prone, so I'm building one record helper and one file helper on top of it.

I pad by inserting spaces right after the title instead of appending them at the end. That keeps the grid rows intact and the record still ends on a row's newline. Titles are numbered "level N" starting from 1. If a grid is already 1044 bytes or longer, I leave it unpadded and untruncated. A test can then deliberately build an oversized record to check that the loader rejects it. Tests should pin a single record at 1044 bytes, and a file of n levels at 29 + 1044·n bytes.